Saving a grid to a stream is slow for large, mostly empty grids. The saver visits every cell position in the row and column counts just to skip the empty ones. The output must stay exactly the same, with filled cells in row order, but the cost should track the filled cells, not the full grid size.

Right now SaveGridToStream writes the column widths and then runs a nested loop over every row and column. For each position it calls grid.Cells(col, row), skips the cell if it is empty, and otherwise writes "col,row," followed by EscapeLineBreaks(text) and "\r\n". The work grows with rows times cols even when only a few cells hold text. The model already keeps its filled cells row by row, so walking them with a ForEachFilledCell callback gives the same lines without touching the empty positions. I would rather use the model's own walk than build a separate sparse index inside the saver.

The line format and escaping stay unchanged. What I need to confirm is that the walk really goes row by row, with columns in ascending order inside each row, and that it never yields empty strings. I should also check whether it can return cells outside the current rows/cols counts, which the old loop never reached. A test should compare the output against the old nested-loop result for a sparse grid, including cells whose text contains line breaks and a grid with no filled cells.